The schedule report (the CSV from the command-line `report --csv` and the dialog's PDF/CSV) lists each entry's songs, but not where the controller plays them from. A song on the SD card and a song in the controller's own storage look the same, even though the editor tells them apart. Operators need to know which storage each playlist lives on. The Songs cell should start with the same storage label the editor uses, in the report's language, followed by the song names. Entries with no songs should stay empty.

Today `songsText` only takes the entry. It returns nothing unless the source mask includes `source::kHostMp3`. Otherwise it joins `playlistNames(entry)` with "; ". It never looks at `entry.playlistOnCard`, so a card playlist and an internal one print the same. The flag is already on the entry, and the editor already has texts for both cases: 68 for the card and 69 for internal storage. The report just drops this information.

I'll pass the `TextTable` into `songsText` and prefix the joined names with `texts.text(entry.playlistOnCard ? 68 : 69)` and ": ". I'm reusing those text ids rather than writing new strings, so the label reads exactly as the editor's does, and `--lang` translates it with no extra work. That gives "SD卡" and "主机内存" in Chinese, and "Ext stroage" and "Internal storage" in English. A separate storage column would also work, but it changes the header and the column count that both the CLI and dialog tests pin down. Folding the label into the Songs cell keeps the layout. `makeScheduleReport` is the only caller I need to update, and it already has `texts` at hand.

Edge cases. Entries without host MP3 stay empty, as before. If the playlist is empty, I'll also return empty, so no bare "SD卡: " appears. Song names with quotes or commas still go through the CSV cell quoting. The label's colon and space don't need quoting on their own, so the internal-storage row with a single plain name stays unquoted.

In the tests, the existing card row in English now begins with the card label. I'll add a third entry that is the same song with `playlistOnCard = 0`. It should read "Internal storage: a.mp3" in English and end with ",主机内存: a.mp3" in Chinese, and the Chinese row count goes from 4 to 5. I'll also correct the test comment: a missing file gives status 1 and a missing `--csv` gives status 2, which matches the assertions. The report dialog's forty-entry test needs "SD卡: " before the first song.